An FTP profile has no way to set how long the transfer window waits on a silent server before it gives up. Slow or busy servers can need a longer wait, and quick failure is better on others. Each profile should carry its own idle time-out, stored with the profile. When it is unset, the current default of 100000 ms should still apply.

Today the profile struct holds login, password and initial path, but nothing about timing. The large-file session gets its port, host, user, password and passive mode from the profile and nothing more. I'm adding an int32_t idleTimeoutMs field in milliseconds, defaulting to 0. I'm also adding a helper, IdleTimeoutOf, which returns a std::chrono::milliseconds and maps 0 or any negative value to 100000 ms. With that, callers never deal with the sentinel themselves. Older saved files and new profiles read as 0, so they keep the default behaviour. The defaulted operator== picks up the new field automatically.

The profile file needs to store the field too. Load and save should read and write an int at r + 10248. The round-trip test should pin those bytes to 30000 for a profile that sets it. The large-file path in the transfer window then calls SetIdleTime with the helper's count before it connects. A test for the helper should cover 0, a negative value and a positive value.